The source formatting across the project is inconsistent. Some files wrap at a narrow line width while others already run well past it. Continuation lines in braced initializers are sometimes off by a column, and table-like initializer lists such as the per-query reply field counts do not line up. Running the formatter therefore produces churn in unrelated edits. I want the whole tree formatted uniformly under one wider line limit, with tabular initializer lists aligned into columns. Behaviour must not change at all, since this is only meant to keep future diffs clean.

In this file, the kReplyFields map of the eight queries is wrapped over three lines at a narrow width. The fixed map in ExpectedSettingFields has its continuation line indented one column short of the opening brace. The GEO default loop and the 18-entry BAC defaults in the CTrackerState constructor are also broken early. Elsewhere in the project, the test file and the command builders already contain lines longer than that narrow width, and the struct comments are padded to an alignment column. So the files probably went through the formatter under different settings, or were partly formatted by hand. The cause is a mismatch of style, not of logic.

I will reformat everything in one pass with a single wider limit rather than fix this file by hand. Pulling the limit back down would rewrap far more code, including the long test assertions and printf calls, and would fight the lines already written wide. With the wider limit, the two maps fit on two aligned rows each, and the BAC list becomes two rows of nine with padded columns. The GEO range-for moves its initializer list onto its own line after the colon. The same pass touches the command Build functions, the test and benchmark sources, and the reply-parsing helpers, so those files change alongside this one.

The one real risk is altering a value while moving text around, so I will check that every pair keeps its number. That covers SRI 9 through PIN 3 in kReplyFields and SRI 10 through PIN 9 in fixed. The BAC defaults must keep their 18 strings in the same order. The existing test that queries each group and checks its exact field count, along with the settings read-back tests, should pass untouched. A formatter check run over the tree afterwards should report no further changes.